Fluvano computes a single pipe at a time, but real heating circuits are made of several sections. Users want to enter, save and print the sections of a whole circuit from the main window's result menu. They also want the program to warn before quitting when section work is unsaved, so that work is not lost.

Today TForm1 wires its inputs, banner and actions in the constructor. Below its separator, the result context menu offers only the pipe overview and the pipe series editor. FormClose accepts at once when the app is quitting or the end window is hidden. With a section window (TForm7) holding its own document, that close path would discard unsaved rows silently. So I add a connectSections() step beside the other connect calls, where the window is probably created lazily and following the inputs is wired. I add ActionTeilstrecken to the result menu next to ActionRohrsysteme. In the quitting path I ask sectionsMayClose() first.

If the user declines, I must reset appState().quitting to false and ignore the event. Otherwise a later ordinary close would still behave as a quit. When no section window exists, the check should simply allow closing. A test should show that a cancelled quit keeps the window open and clears the quitting flag.